Loading the search corpus and checking export continuity each read a run folder's recovery receipt through the same two steps, written out twice. I want this done in one shared place, so both callers read and report receipt errors the same way and cannot drift apart.

Right now load_search_corpus builds a RunFolder for each directory, calls read_file on kReceiptFile with LinkPolicy::Follow, and converts a read failure into SearchErrorWords. It then calls parse_receipt with folder.path() joined with kReceiptFile and converts a parse failure the same way. check_continuity does the same, except it joins export_dir rather than folder.path() and converts into VerifyErrorWords. Both read and parse failures are already ArtefactError, so I can put the two steps in a helper beside parse_receipt that returns ArtefactError unchanged. Each caller then converts once, into its own words. That keeps the per-caller conversion, which a helper tied to one error type could not do.

Neither file then needs model/run_files.hpp, since the helper's file uses kReceiptFile instead. In check_continuity the error path now comes from folder.path(), which is probably the same as export_dir. That needs a look. A test should check that a missing receipt and a receipt with no sources array both report the folder joined with the receipt's name, in both callers.